The simulated head unit can only take a USB disk that is a copied host folder, so programs never meet a real FAT stick. Nothing can try a write-protected stick, see whether what a program writes actually lands on the stick, or pull a stick out mid-use the way a driver would notice it. The serve and usb commands should accept a FAT16 or FAT32 image as the disk, read-write or write-protected, support a clean removal and an abrupt pull with a delayed announcement, and document all of this in the help text.

Today the help text in PrintHelp offers serve with --disk DIR, --demo-disk or --no-disk. The control side has usb insert [DIR] and usb remove, and remove just answers with "WM_USB_GET_MODE" (0, 0). The disk is always a copy of a folder. That hides real behaviour: the file system of a stick, write protection, and an unmount that takes time. The image mount goes through fusefat over FUSE and is driven step by step from the server's turns. The frames ControlUsbInsertImage and ControlUsbPull carry the path with a readOnly flag, and a delayMs capped at kMaxDelayMs.

This file only has to describe the user-facing surface, and it has to match what the argument checks accept. Serve gets --disk-image FILE [--read-only] as one more choice in the disk group, next to --disk, --demo-disk and --no-disk. The --read-only text should say that an image this user may not write also behaves as write-protected. Usb insert gets --image FILE [--read-only], and usb insert with no argument brings back an image removed earlier. The usb remove text now says the answer only comes once the image is unmounted cleanly. Usb pull [--delay MS] defaults to 300. I take that number from UsbChange::kDefaultPullDelay, so the two need to stay in step. Under pull, the file system stops answering at once and the removal is announced later.

Tests should check that the usage text and the problem message both name the same forms. They should reject usb pull with a delay above kMaxDelayMs, reject a stray argument after --image FILE, and confirm that a relative image path is made absolute.